Two places resize a picture to a new canvas while keeping what overlaps at the top left and filling the rest with a colour. The raster layer code does it with a fixed cleared colour, and the document window has its own copy that takes a fill colour. The two can drift apart, so there should be one shared routine that both use, with the fill colour chosen by the caller.

In this file, resizedPicture returns the image unchanged when the size already matches. Otherwise it starts from clearedPicture at the new size and, if the source is not null, copies the source in through PixelBuffer::fromImage and loadFrom. The document window does the same job in fittedLayer, which copies the overlap with a memcpy per scan line into a blankLayer of the chosen colour. It has no short cut for a matching size and no null check. The two copies differ in detail, so I want one routine in its own header that both can include. It takes the fill colour as a QRgb. Here that colour is kClearedPictureColor, and the document window passes white or its canvas yellow. copyLayersToDocTemp keeps its current behaviour.

The fitting rule is the part to carry over with care. I need the same-size early return, a null source giving a plain filled picture, and a source larger than the target being cropped, not copied out of bounds. A test should cover each of those. It should also check that pixels in the overlap keep their values and that pixels outside it take exactly the given colour.